The platform interaction code has a case-insensitive lookup that turns a message-box answer name back into a MsgAnswer. Nothing needs it any more, and it keeps a dependency on the records text utilities. It should go, with its test checks, so the layer stays small.

Right now answerFromName walks kAnswers and compares each name with records::EqualsIgnoreCase. It returns the matching answer, or nullopt when nothing matches. That lookup is the only reason the platform source includes records/text_util.h. Probably nothing outside the tests calls it, but I still need to grep the project to be sure before I delete it and the include. I keep answerName and buttonsName, because they go the other way, from enum to text, and those still have uses. I'm not keeping a simpler, case-sensitive version either: a string-to-answer parser nobody calls is dead weight whatever it looks like.

The interaction-text test checks that "yes" maps to MsgAnswer::Yes and that "maybe" gives no value. Those two checks have to go or the build breaks. Everything else stays and still pins the behaviour that matters: line-break normalisation, ampersand collapsing in captionText, and the closingAnswer defaults for YesNoCancel, YesNo and OK.